When a stock adjustment fails, the dialog treats only a timeout as "the result is unknown". Other failures can also happen after the service may already have recorded the movement, such as a connection that drops after the request went out or a success answer that cannot be read. Today those keep the dialog open with an error, which invites staff to send the movement again and record it twice. The dialog should close as "unknown" and the inventory should reload whenever the movement may have been written. It should stay open for a retry only when the failure is known to have written nothing.

Right now doSave catches TimeoutError by itself and sets unknown. Every other exception goes to failureText and shows an error above the buttons, with the typed values kept so the user can resend. That split is too narrow. A dropped connection after the request was sent, or a response that fails to parse (a JsonTypeError on a success body), can also mean the movement exists on the service. Adding more catch clauses here would copy a classification that the add-product dialog now needs too. So I'll use a shared mayHaveWritten predicate from service/WriteOutcome.h, which both dialogs include, and keep this dialog's catch as a single catch-all that branches on it. The include of core/TransportErrors.h goes away. I'll log every failure with qWarning, because the unknown path no longer shows its text anywhere.

The header comment on resultUnknown should stop saying "the answer to the movement was lost", and the InventoryScreen log line should stop saying "timed out". Tests should cover each way a write can end: timeout, unreadable success, closed unanswered and answer cut short should close with resultUnknown and reload. Refusal, the offline refusal and no connection at all should keep the dialog open with the error text.